When a named pipe is one of the inputs to a merged (-merged) or buffered (-buffered) run, the tool hangs forever instead of finishing or failing. These readers open each file more than once, and a pipe cannot be reopened. The run should stop at once with a clear error naming the pipe and advising the user to save it to a file first.

At present open_merged builds a LASreaderMerged straight from input.names, and open_buffered sets the main file name and adds every entry in neighbor_names without looking at what kind of files they are. Both readers open their files more than once: a first pass and then the real read. A FIFO gives its data to a single reader, so the second open blocks waiting for a writer that never returns. I will check every name before either reader is handed over and report the first pipe with laserror, using las_is_pipe, which already exists. A single helper keeps the wording identical for both readers. Checking up front is better than detecting the reopen later, because by then the reader is already blocked.

In open_buffered the main file also has to be checked, not only its neighbours. I append *file_name to neighbor_names for the check, delete the reader and return nullptr if a pipe is found, and otherwise remove it again so it is not also added as a neighbour. The test should create a real FIFO next to a normal file and run both -merged and -buffered 10. It should expect exit code 3, the exact error text, and no out.las.